The engine tests check that a hold whose write reads back the wrong bytes stops the run before any component of the set is written. They do not cover a hold that fails because the memo region cannot be read. They also never check that the hold's step is reported as "Failed" in the user-facing output. That test also builds its own host and runs the engine by hand instead of using the fixture's update helper. Widen it to cover every way a hold can fail, and check the printed step. Keep it short enough to extend.

The fixture's `Update` builds a fresh chip-type-27 host and runs `VrelOnlineFlashUpdate` once. It then collects the output file, the memo region 0x124 and every journal event into `events` and `writes`. The hold test cannot use it, because some of its cases need two runs. In those cases the first run leaves state behind and only the second run's writes matter. So the test copies the host setup, loops over runs, and slices `ReadJournal` from a `before` index to get the last run's regions. That duplication is the reason the test never looks at `output`. It is also why adding a new kind of failure there is awkward.

I want `Update` to do the repeating itself. I will give it a trailing `runs` count, defaulting to 1 so existing callers are unchanged. Before each run it calls `freeUserOptionROMReq()` and records how many journal events already exist. After the loop it keeps only the events past that mark. `events` and `writes` then describe the last run, and `output` is read once after the loop as it is now. I free the request at the start of each run rather than at the end, as the hand-written loop did. The first run still starts clean, and `TearDown` still frees after the last run. I also add a small `WrittenRegions()` accessor so the test can compare the sequence of written regions directly.

Each case still needs a way to preseed the memo region when set 2's memo block already names the run's version. The existing `shape` hook on the adapter spec covers that. I set it per case to call `SetRegion(0x124, MemoRegion(...))` when `memoNamesVersion` is true. The `skip` and `region` fields become a full `FaultSpec` per case. That lets one table mix `CorruptWrite().OnRegion(...).Skip(1)` with a new `Fail("flash_read", 5).OnRegion(0x124)` for the unreadable memo region. Cases whose memo block names the version run once. The others run twice, matching the old `c.memoNamesVersion ? 1 : 0` start index.

For the new case I expect status 526, the same as the other memo-block cases. I expect no writes at all, because the read comes before any hold write. Whether the engine already treats a failed memo read this way, or returns some other status, still needs a look. If it does not, the engine has to change along with this. The record-region cases keep `VREL_IMAGE_STATUS_FAILED`, and all the old cases keep their expected region lists. Those are `{0x95}`, `{0x95, 0x96}`, `{0x95, 0x96, 0x124}`, and `{0x124}` for the preseeded memo case.

The new assertion is on the output. Every case should end with "Updating Adapter Signature... Failed\n" followed by a further "Updating Adapter Signature... \n" line. This ties each kind of hold failure to a visible "Failed" step, not just a status code. Using `ends_with` needs C++20, which I should confirm the test build uses. The check also assumes the output file holds at least the last run's text. For two-run cases it may hold both runs; `ends_with` tolerates that.

One subtlety: the old test sliced `ReadJournal`, while `Update` slices `ReadJournalEvents` and filters to "write". I must take the `before` count from the same source I slice. Otherwise the index would point into a list of different length. I also need `WrittenRegions()` to keep the order of writes, since the expected lists are ordered. With that in place the test is a table plus three expectations per case.